The texture fuzz harness only exercises the fixed texture layout. It calls ReadTextureHeader and the texture writers with no knowledge of the engine release, and it treats a texture as streamed only when its layout number is 3. Texture headers from later releases, whose fields differ, are never decoded by the fuzzer. We want the harness to reach those header shapes too, chosen from the input bytes alongside the existing big-endian and no-flip flags. Streamed detection should work for every shape, so that the header reader and all writers are fuzzed as the export driver actually calls them.

Today the harness reads a flags byte. Bit 0 selects a big-endian archive and bit 1 disables the vertical flip. It then calls ReadTextureHeader with only the payload bytes and the endianness. It writes the resource file when h.layout == 3 and the path passes IsSafeResourcePath. Afterwards it drives every writer through a ConverterCall that carries the reader, the payload length, the endianness, the base, the output folder and the name. Nothing passes release-specific field information, so code that reads the fields of later releases is never reached. The mesh harness is gaining a similar mode, in which a selector picks parsed release strings.

I'll use flag bit 2 to turn on the later-release fields and bits 3 and 4 to index a small table of release strings, "2017.3.0f1", "2018.2.6f1", "2020.1.0f1" and "2022.3.18f1". Each string goes through ParseEngineVersion and then TextureFieldsForVersion, which comes from types/object_layouts.h. The resulting FieldLayout is default-constructed when bit 2 is clear. A pointer to it goes both to ReadTextureHeader and, as a new trailing member, to ConverterCall. That way the header probe and the writers agree on one layout, as they do in the driver. The check for a streamed texture becomes h.Streamed(), because a hard-coded layout number probably no longer identifies streaming across the field layouts.

The header comment needs rewording to describe the new bits and to stop tying streaming to layout 3. I still need to confirm that ReadTextureHeader and the writers treat a default FieldLayout exactly like the old path, so the existing corpus keeps its meaning. The fuzz targets should catch any crash or out-of-bounds read in the release-specific header paths. The scratch resource file must only be written for headers that report streaming.